When a history file has lines in Windows-1250 rather than UTF-8, loading and saving it silently rewrites those lines as UTF-8. Lines the user never touched should go back out byte for byte. Separately, dictionary forms need a way to report which line is too long.

Today ReadLines decodes each line that fits. If a line is not valid UTF-8, it falls back to the Windows-1250 decoder and keeps the text when the UTF-8 form still fits maxLineBytes. After that, nothing remembers that the file held different bytes. SearchHistory writes every entry back with toUtf8, so a load and save cycle re-encodes lines the user never edited. I have ReadLines record the raw bytes of each non-UTF-8 line, keyed by its index in lines. I use a hash rather than a parallel list because such lines are rare. SearchHistory then carries those bytes alongside its entries. It writes them back in place of the UTF-8 form, drops them together with their entry, and prepends an empty array for a newly added search. The index has to be taken before the append, so it matches the line's position. A test should round-trip a Windows-1250 line unchanged, and should check that re-searching the same word stores it as UTF-8.

I also need FirstLineLongerThan, which returns the 1-based number of the first line longer than maxBytes, or 0 when there is none. It counts lines the way ForEachLine splits them, so the number matches what ReadLines sees. The forms loader can then name the offending line instead of failing later. Tests should cover an empty input, a line exactly at the limit, which does not count, and line-break variants.